The positions kernel in the ball-kernel table takes a begin and end range, yet its only caller, the ball drawing path, always asks for the whole list starting at zero. The sibling kernels, such as drawForward, already take a plain count of balls from slot zero. The range form is an unused generality that every implementation has to honour. Please make positions take a count like the others, with the same meaning and the same failure behaviour. The macro that declares each kernel set should also get a shorter name and consistent formatting.

Today BallKernels::positions converts balls in [begin, end) and returns false at the first ball that cannot be packed to an integer position. The portable loop runs from begin to end. The AVX2 loop does four balls at a time from begin and then finishes the rest one by one up to end. In DrawBalls the call is kernels.positions(b, 0, balls.size(), width, height, scratch.data()). The scratch buffer is sized to balls.size() and indexed by slot, so a non-zero begin would only make sense with an offset buffer, and nothing needs that. drawForward and Mark already work on [0, n), so positions is the odd one out.

I'll change the signature to (b, n, width, height, out) in the function-pointer type and in the shared declaration macro. That macro is expanded into both the portable and avx2 namespaces, so one edit covers the declarations of both. While I'm there I'll rename VANTOR_BALL_KERNELS_OF_ONE_SET to VANTOR_KERNEL_SET. I'll wrap it in clang-format off/on so the backslash alignment stays hand-kept, and label the closing namespace braces. The #undef stays right after use, so the name doesn't leak out of the header. The comment will now say where the implementations live: the portable ones, and the AVX2 ones in the *_avx2.cpp files.

The other way would be to keep the range and add a count wrapper. That leaves two spellings of one operation and keeps offset arithmetic inside the SIMD loop for no caller. Dropping begin is simpler, and the AVX2 loop just starts i at 0.

The edge cases need care. With n of zero, both loops do nothing and return true. With n not a multiple of four, the scalar tail must still handle the last one to three balls. When a group of four fails, the AVX2 path returns false; the header's contract says the plain path then raises the error at the failing ball, so what goes in out before the failure must not matter. Nothing else in the behaviour should change. Both implementations and the one call site in DrawBalls have to change in the same step, since the macro declarations and the function-pointer type will no longer match the old definitions. Any test fakes or other callers of positions probably need a look too.

Tests should check that portable and AVX2 give identical output for counts 0 through a few past a multiple of four. They should return false when a ball at a tail index or in the middle of a group of four can't be converted. And the drawing output through DrawBalls should stay the same as the twin-game oracle comparison expects.